The test that runs the USB code against emulated printers no longer matches the project's formatting rules. Several other sources across the tree have drifted the same way. One system include sits out of alphabetical order. Comments in the descriptor byte table don't line up. Several calls and string concatenations run past the line length the rest of the code keeps to. I want these files brought back in line with the formatter so that later changes show only real edits, not unrelated reflowing. Behaviour, and every byte the test feeds the emulated printers, must stay exactly as it is.

The test builds emulated printers from a device description. DescriptorHex lays out a USB descriptor as a byte table with a trailing comment on each row but the first: device, configuration, interface, bulk IN 0x82, bulk OUT 0x01. EmulatedPrinter assembles a long udev-style text, and HandleUsbIoctl answers bulk transfers. The code works, but it isn't in the shape the formatter produces. Among the system includes, sys/ioctl.h comes before mutex and string, which breaks the alphabetical run. Two lines are far longer than the others: the Receive call inside HandleUsbIoctl and the FindUsbPrinters call with its lambda. The descriptor comments also sit in a ragged column.

I want the formatter to do all of this rather than touching lines by hand. The same drift shows up elsewhere. A profile file's includes list platform/Files.h after settings headers. A command table packs several case labels onto one line and keeps one-line function bodies. A constructor spreads its initializers one per line. A header's trailing comments are misaligned. Fixing only what I notice would leave the next person to reformat the rest in the middle of an unrelated change. So I run the formatter over each file as a whole and accept its output, even where it looks odd.

The descriptor table is one such place. The formatter aligns it as a grid whose sixth column is as wide as interfaceClass in the interface row. That pushes a wide gap into the device, configuration and endpoint rows before their last values, and the comments then line up in one column. It looks strange, but the values and their order don't change. That is what matters, because the hex string becomes the "H: descriptors=" line the emulation reads.

Each reflowed expression needs checking for unchanged meaning. The descriptors text is a chain of std::string concatenations. Moving the "H: descriptors=" literal up a line keeps the left-to-right evaluation, and an earlier operand already makes the left side a std::string, so joining two literals in a row still works. The Receive call, the FindUsbPrinters lambda and the initializer list in the range-for are only split at different points.

Include reordering is the one change that could in principle alter compilation. sys/ioctl.h now comes after mutex and string, while linux/usbdevice_fs.h stays ahead of it. The kernel header probably pulls in what it needs for its ioctl macros itself, so the new order should be harmless, but I'll confirm the test still builds. The same goes for moving platform/Files.h ahead of the settings includes in the profile file, and for the exchange headers moving up in the fleet header. None of them should depend on being included after another.

No new test is called for, since nothing is meant to behave differently. What has to hold is that the existing tests still pass without edits: the emulated printers are still listed under their model prefixes, transfers still complete, and both the hot-plug and polling passes still see unplug and replug. After that, running the formatter again over these files should change nothing. That is the real sign the job is done.